Several band-rendering files each keep their own copy of the same pixel conventions: a local white colour value, literal 0xFFFFFF and 0xFF, their own row-address and bytes-per-pixel helpers, and their own luminance and blend arithmetic. The copies can drift apart. In the text emboldening code, the 600 dpi rule for small white text is a bare number. These conventions should have one shared definition that every file uses, and the 600 dpi rule should say what it means. Output must not change.

In the text-emboldening file, `wants_emboldening` under `EmboldenSmallWhite` checks `graphicsResolution == 600` and masks the brush colour with a file-local `kWhite` of 0xFFFFFF. The same constant supplies the ink colour for `EngTextOut` when the glyphs are widened. Other files use their own `StampWhite`/`StampBlack`, literal 0xFFFFFF for `SetBkColor`, or 0xFF in a `memset`. The mask helpers have private `PixelBytes` and `Row`. So the same fact about white lives in several places. I plan to gather these into a shared `core/band_pixels.h`, which provides `kWhiteColour`, `kBlackColour`, a byte-level `kWhite`, `row_at`, `pixel_bytes`, `colour_channels`, `luminance_of_colour` and `blend_step`. Each file then includes it.

In this file I drop the local `kWhite`, because the shared header probably defines a byte-sized `kWhite`, and keeping both would clash or quietly mean a different thing. The ink brush and the white test switch to `kWhiteColour`. The 600 becomes a named `kWhiteTextResolution` next to the mode enum, with a comment. I keep it local rather than moving it to the header, because only this rule uses it. Behaviour must stay byte-identical. A test should confirm three things: white text at 600 dpi is emboldened, white text at other resolutions and non-white text are not, and the widened glyph mask still comes out as 1 for ink over a 0 background. I still need to check that `kWhiteColour` equals 0xFFFFFF and has a type that fits the `BRUSHOBJ` initialiser.